The desktop build has no way to show the program's status. Other ports at least receive it, even where there is nowhere to put it. The SDL window should show the status the program hands down in a status line and in the window title. Presenting should also stop redrawing the whole picture when little or nothing on screen has changed.

Today the desktop display header declares OpenDisplay as making a window, a renderer and a streaming texture. PresentFrame converts the whole emulated surface and presents it. RepresentFrame and RecoverTexture exist to redraw the last frame after an exposure or after the renderer loses its textures. Nothing in the desktop layer accepts the OsStatus that the other platforms now receive through OsShowStatus. The test double records it, the win32 port drops it because the display covers the whole screen, and the script port drops it because it has no status line. I add ShowStatus to the desktop display so the status can feed both the status line and the title. I rework presenting so PresentFrame converts and shows only what changed, and presents nothing when nothing changed.

With that, RepresentFrame and RecoverTexture leave the interface. Redrawing after an exposure or resize goes through MarkPictureStale and RepresentIfStale. OpenDisplay's comment now covers only the window. Every former caller of the two dropped functions still needs a look, and so does the desktop OsShowStatus, which should forward to ShowStatus. Tests should pin down that an unchanged surface presents nothing and that a stale mark still repaints. A unit test should also check that the last status handed down is the one recorded.